Today every refresh of the server's meeting index syncs the web meetings inline, so a tool call can stall for as long as the web service takes to answer or time out. Tool calls should never wait on the web service. They should answer from the rows already held while the sync catches up.

In wireServices I build the Index over a Cloud that shares the server's fetcher, and today nothing chooses how the web sync runs. Index::refreshIndex calls cloud_->syncWebMeetings inline, so a slow or offline web service holds up whichever tool call triggered the refresh. The index now offers a background mode, and this wiring is where the server has to pick it. The constructor keeps Inline as the default, so other callers keep the current behaviour.

In background mode, syncWebMeetings runs on a worker over a copy of the rows. A refresh indexes the rows it already has, whether from the cache or the last sync. It takes in a finished sync and starts another only when none is running. The destructor stops the cloud and joins the worker.

I pass WebSyncMode::Background here and add a comment saying why, so the choice is not undone by accident later. Tests should check that a refresh returns without waiting for the web service. They should also check that a later refresh picks up the finished sync's rows and status.